When a table is kept in memory, a column whose values almost never repeat, such as an id, is stored by looking up every value in a table of distinct ones. That costs more than it saves and makes opening large registers slower. Such columns should be held more cheaply, one value per row. Ordering, filtering, locating and distinct values must still match reading rows whole.

Right now the column builder checks each incoming value against the last one, hashes it if it differs, and stores a code that points into a buffer of distinct values. For an id column every value is new, so the hash table grows with the row count and the lookup work buys nothing. My plan is to decide after a trial of kTrialRows (4096) rows. If more than kTrialRows minus a thirty-second of them are distinct, I convert the column to a flat layout. Each row's value gets copied out in row order, each code becomes its row index, the hash table is dropped, and every later value is simply appended. Codes stay a plain index into values, and `distinct` becomes "values held", so readers probably don't need to change. I'm choosing this over dropping codes entirely because it keeps one layout for readers.

The test needs more than 4096 rows so the switch actually happens. It should add 5000 rows in descending id order and check that ordering by IDACT, filtering on one id, and locating id 17 at recNo 16 all still work. It should also check that a repeating column beside it (NR, 7 values) still reports its distinct values. In the flat layout, `distinct` counts rows, not distinct values. I still need to look at whether distinctTexts over a flat column de-duplicates by value rather than trusting that count. The benchmark closer also needs to wait until the window is visible, because opening now lets events run first.